Duplicate-send checks compare addresses as exact strings today. If an address already in the send log, or waiting in the delivery journal, comes back with the local part in different case, it is treated as never sent, and the recipient can be mailed twice. Deliveries, including ones still waiting in the journal, should count for every spelling of the same address, so duplicate sends stop.

Right now `DeliveryJournal::holds` checks `m_unapplied` and `m_blockedEntries` for the raw entry string. `heldAmong` walks those sets and keeps the elements that `wanted` contains exactly. `record` inserts the raw entry into `m_unapplied`. A delivery that is journalled but not yet applied is therefore missed whenever the same address arrives spelled differently. Elsewhere the store is moving to compare addresses by `AddressKey`, so the journal has to follow. I'll store keys in `m_unapplied` and move `holds` out of line so it can key the entry. `heldAmong` then loops over `wanted` and calls `holds`, because it has to return the caller's own spellings, not keys. When both sets are empty it returns early. `m_blockedEntries` has to hold keys too, and I still need to check where it is filled.

Applying a batch also has to keep the keyed lookup table current. I'll add a third prepared chunk per size, `m_keyChunks`, that inserts keys into `delivered_address` with ON CONFLICT DO NOTHING. It runs after the sendlog insert succeeds, and a failed insert stops it from running. Tests should check that a mixed-case repeat is held before and after flush, and that `heldAmong` returns the original strings.